Includes across the sources still use flat paths such as "engine/…" or "files/…". That leaves it unclear which headers belong to the plakor program and which to the shared code, and it invites name clashes as the tree grows. Every include should be qualified with "plakor/…" or "common/…". The AdStream container, now called slots, should be renamed ads, since each element is an ad.

This file fingerprints the loaded content of an AdStream. ContentPrint walks the stream's vector of AdSlot by index and skips entries that are not loaded. For each loaded one it mixes in the index and the section count, using an FNV-style hash. Its own header and the BoundedFileReader and ExecutableDirectory headers are included by bare relative paths. The source tree is being split into a plakor part and a common part, so the own header moves under "plakor/engine/" and the two shared helpers move under "common/files/" and "common/platform/". In the same pass the AdStream member slots becomes ads, and this loop has to follow the rename.

The rename is purely mechanical. The index i still goes into the hash, and the loaded filter is unchanged, so the fingerprint values stay the same. Every other user of the member has to follow in the same build: CSendThread, HeadlessRunner, StreamBuilder, and the stream-building benchmark, plus the header that declares AdStream. The build's include roots probably need adjusting too. A test should pin that fingerprints of the same stream are unchanged across the rename.